The main window freezes whenever the app talks to the servo. Reads, writes, enumeration and hot-plug handling all run on the window's thread, so the window cannot repaint or show progress during a long operation. Device work should run apart from the window, and the window should only show a copy of the model. While an operation runs, the action buttons and parameter pages should be greyed out; the log, links and banners should stay as they are. Closing the window must be refused while an operation that changes the servo is running, so it is never cut short and its progress stays visible.

Today MainWindow runs everything on its own thread. User actions go through `guard_`, which simply calls `core.guarded`. `pollTimer_` is a QTimer bound to `core_.form.pollTimer`. `watchDevices` puts a QSocketNotifier on the controller's `eventFd`, runs `processEvents` when it fires, and queues the first `enumerate` with a zero-length single shot. `closeEvent` stops the timer, disables the notifier and calls `core_.shutDown()`. Model subscriptions touch widgets directly. The progress-bar one even keeps a QPointer to the log because the model can outlive the window. So any slow HID exchange blocks the event loop, and nothing repaints until it returns.

The cause is structural. The device and the model share the window's thread. I want the model, the controller, the poll timer and the hot-plug notifier to live on a device thread. The window then only hands input across and receives copies back. A small crossing object gives me both directions: `toDevice` for clicks and `toWindow` for state. Every binding (memo, progress bar, page container, buttons, images, indicators) gets the crossing instead of a guard, and the page builders take it too. The window drops `pollTimer_`, `deviceEvents_` and `watchDevices`, since that machinery now belongs with the device thread. I still need to check that whoever starts that thread sets them up. I considered keeping the guard and wrapping it around a cross-thread call. That would still let model subscriptions fire widget code on the wrong thread, so every binding has to deliver on the window's thread.

For the operation display, I bind `core_.form.activity` with a callback that runs on the window's thread. It records `operationRunning_` and disables `panel_`, which is why the panel becomes a member. The panel holds the parameter pages and the button column, so those wait while the log and banners stay live. When the operation ends, `onOperationEnded` fires so that a test or screenshot driver can react. The log geometry next to the progress bar moves into a callback on `bindProgressBar` that takes the visibility. That replaces the direct subscription and its QPointer. I need to confirm that the binding drops the callback if the window goes away first, because the lambda captures `this`.

`closeEvent` changes meaning. If `core::servoChangeRunning()` is true, it ignores the event. Otherwise it accepts and calls `onClosed`. Shutting down the core moves to whoever owns the device thread, which is probably the code that builds the window and the crossing; that needs a look. It also needs a check that `servoChangeRunning` can be asked from the window's thread. An ordinary read should not block closing; only an operation that changes the servo does.

Other code has to follow. The constructor now takes the crossing and is built before the device thread runs. The simulator window moves to routing its actions through the crossing and showing the state that comes back. The screenshot helper asks the device thread whether a servo is present before it clicks Read. It also ends through a callback instead of exiting the application itself. The application's main code has to create the crossing, start and stop the device thread, and hook up `onClosed`.

Tests should pin down the following. While activity reports running, the panel is disabled and `operationRunning()` is true. When it stops, the panel is enabled again and `onOperationEnded` fires. A close while a servo change runs is ignored and `onClosed` is not called; a close otherwise is accepted and calls it. The log moves beside the progress bar only while the bar is visible. A button click reaches the model through the device side.